When a user moves their web password into the keyring, the profile database clears the stored value, but the old password bytes can still sit in the profile's files on disk. Once the password lives in the keyring, no copy of it should remain anywhere in the profile folder.

Today `setPassInKeyring` runs a single UPDATE that sets `web_pass` to an empty string and `pass_store` to 'keyring'. By default SQLite does not overwrite the space that the old value used. It only marks that space as free, so the earlier text can stay in the main database file. A copy may also remain in the journal until the journal is folded back into the file. I could run a VACUUM to rewrite the whole file, but that is heavy for a one-row change.

Instead I'll turn on `PRAGMA secure_delete` before the UPDATE, so the freed bytes are zeroed. If the UPDATE succeeds I'll call the existing `checkpoint()`, so the journal is written into the file. I'm not checking the pragma's result, and the setting probably stays on for the rest of the connection, which is harmless. I still need to confirm that `checkpoint()` empties the journal file and does not just copy from it.

The test should save a distinctive secret and checkpoint it, so the secret is really in the main file. Then it calls `setPassInKeyring` and reads every file in the profile's folder, failing if any file still contains the secret bytes.